The free function that performs a background-option click has the same name, TakeBackgroundOption, as the engine handler that calls it. That makes the two easy to confuse in code and tests. Give the rule its own name, and document that it covers the whole click: disabling buttons, spending the point and applying the effect.

The header declares png::TakeBackgroundOption(GeneratorState&, int). It is commented as spending one background point on option 0 to 18, with the caller checking that the button is enabled. Generator::TakeBackgroundOption shares that name and has to call it as png::TakeBackgroundOption. The comment also understates the work: the tests show that the function disables the clicked button, and disables every button once the last point is spent. I'm renaming the function to SpendBackgroundPoint and rewriting its comment so it covers the disabling, notes that the handler TakeBackgroundOption checks both the index range and the enabled state, and states that the last point disables every button. I considered keeping the name and only qualifying it, but the name would still collide. The include also moves from sheet/ to rules/GeneratorState.h, in line with the rules layout.

Every caller needs updating: the Generator handler, the character-building helper and the background-option tests. Behaviour should not change. The existing tests already pin this down: the points left, which buttons are disabled after each spend, and that the last point still applies its effect.